Replaying a match record that was produced by the browser build fails with "the executed release differs" on some deliveries, even though every stone position afterwards matches exactly. The reason is small floating-point differences between platforms' maths libraries. Replay verification should accept such last-bit differences in the executed release velocity and still demand bit-exact positions, so that records made in the browser verify here.

In Delivery, the replay reads the recorded executed release (vx, vy) and compares it to result.executedVx and executedVy with plain inequality. Any difference, even one bit, fails the line. The executed release is built from the sine, cosine and logarithm of the execution error. Those come from the system maths library, and the browser's library occasionally rounds one of them a unit in the last place differently. So an honest record from the web build can fail here. The stone positions are still identical, and SameStones keeps checking them exactly.

I'll add a small helper that treats two releases as the same when their difference is within 4 * epsilon times the larger magnitude. That is a relative tolerance of a few ULPs, wide enough to absorb one or two rounding differences passed through a few operations, and far too tight to hide a real change of release. An absolute tolerance would not scale with speed, so I prefer the relative one. At exactly zero on both sides the check still holds, because 0 <= 0. This needs <algorithm>, <cmath> and <limits>. A test should accept a velocity perturbed by one ULP, reject one perturbed visibly, and still reject any stone that differs by a bit.